Text extraction from legacy PowerPoint (.ppt) files sometimes reads the wrong stream or returns text that is not valid UTF-8. The reader takes the first directory entry named "PowerPoint Document" anywhere in the file, so an embedded presentation's stream can be read in place of the real one. A stream whose name differs only in case is missed. Files saved for PowerPoint 95 as well yield unreadable records. 8-bit text atoms come out as raw bytes, so accented letters and typographic quotes are garbled. Extraction should read only the presentation's own stream and always return proper UTF-8.

Today `extractPptText` scans up to `limits::kOfficeDirectoryEntries` directory entries in stored order. It decodes each name with `decodeUTF16LEName` and stops at the first one equal to "PowerPoint Document", compared exactly. It then reads that stream using `scan.entries.front()` as the root. This has three problems. Stored order says nothing about which storage an entry belongs to, so an embedded presentation in an ObjectPool-style storage can win over the document's own stream. A name stored in a different case is not found. The root is assumed to be whatever came first in the scan, not something the reader actually checks.

The shared compound layer is moving to the ole2 directory tree: `Root()` returns entry 0, and `Find` looks among one storage's own children, case-insensitively and by type. The doc reader is switching over in the same move, dropping its name map and flat scan. I'll use the same calls here rather than keep a flat scan with a storage filter bolted on. With the tree, "this entry is a child of the root" is a real property instead of a guess.

There is one PPT-specific wrinkle. A presentation saved for PowerPoint 95 as well keeps a 95-format "PowerPoint Document" at the root. The stream this reader understands sits inside a "PP97_DUALSTORAGE" storage. So I look for that storage under the root first and, if it exists, for the stream inside it. If either lookup fails, I fall back to the root's own stream.

An edge case is a dual storage that exists but has no stream in it. That has to fall through to the root rather than fail. For errors: if there is no root entry, I report `kEof` when the end is `kNoRoot`, and otherwise pass the end text on. When no stream is found, "未找到PPT数据流" is kept for the plain `kEof` case, and any other end, such as unexpected EOF, is passed through. That end comes from the last lookup tried, which is the root one. `ReadStream` now takes the root lookup's entry. The `DirectoryEntry` alias goes away.

Separately, `AtomText` returns a TextBytesAtom body unchanged, but those bytes are Windows-1252, not UTF-8. I'll decode them through `ole2::CodePage::Windows1252()`, the same page the doc reader now uses for compressed pieces.

Tests should pin down four things:
- A stream in a storage below the root is never chosen, even when it comes first in the directory.
- A lower- or upper-case stream name at the root is found.
- With a dual storage present, the 97 stream inside it wins over the root one, and a dual storage without a stream falls back to the root.
- A TextBytesAtom holding bytes such as 0x93/0x94 or 0xE9 comes out as the matching UTF-8 characters.